When the zoom changes, windows that size themselves to their controls refit over and over, once for every control that gets moved or resized. This is wasteful. It can also leave the window briefly at odd sizes while the controls are half re-placed. Each window should refit only once, after all of its controls are at the new zoom, and it should still end up fitting them exactly.

Right now SetZoom swaps in the new zoom and then walks each window. It rezooms the window, then moves, resizes and rezooms every control. FitToContent watches the children. On every Move or Resize it sees while the window is shown, it probably refits. With many controls, that is one fit per control per zoom step, and each fit is made against a layout that is only partly updated. Fitting only at the end is the right moment.

I'll keep a file-local flag that is set for the span of the re-placing, and expose it as ZoomChanging(). FitToContent can then ignore child events while the flag is set. After the flag is cleared, SetZoom sends each non-null window one synchronous LayoutRequest, and FitToContent fits on that if the window is shown. Hidden windows still catch up on Show, as before. I prefer sending the event myself to calling fit directly, because the zoom code stays unaware of the filter. The early return when the clamped zoom is unchanged means no request is sent in that case. The header comments should describe the new contract. A test should zoom a shown window with several controls and check that it fits exactly once, to the final box.